A few lines in the main state code run well past the project's line-length limit and are hard to read. One is the status-line text assembly in ShowLinkState. The other is a chained triple assignment in CancelPendingWrites. They should be reformatted to fit the limit, and behaviour must stay exactly the same.

ShowLinkState stores the text in m_linkText. It then builds the panel-0 status string inline inside the ShowStatus call: the plain text when m_linkNotice is empty, otherwise the text, a dash separator and the notice. CancelPendingWrites clears three request flags with one chained assignment. Both lines are too long. The chained assignment also hides the fact that three separate flags are being reset. I'm pulling the ternary into a local const QString and then passing it to ShowStatus. I'm splitting the chain into three plain assignments to false.

I'm not doing anything cleverer, like adding a helper for the separator, because the goal is line length only. The same wrapping work in the write-back and Modbus master sources goes with this. The existing tests should keep passing unchanged. The checks that matter are that the status text is identical with and without a notice, and that all three flags end up false after a cancel.